The editor has no way to take back a change. A mistyped cell or a wrong CSV import can only be fixed by retyping or by reopening the file. Undo and Redo should work from the Edit menu and be greyed when there is nothing to do. An import should count as one step. The modified mark should clear again when undo returns to the saved state. The View menu should also offer the text language. The choice is kept in the settings, and since it only takes effect at the next start, the user should be told so.

Today cmcDocument keeps three images: m_initial, m_saved and m_current. After each change the host's TestModified and the CSV import both call IsModified. That checks the modified flag against the current image, but it keeps no record of the states passed through, so there is nothing to step back to. Start, New and OpenFile replace m_current outright and call ClearModified. SetModified is the other path: it raises the flag for an image that came from no file, which the header describes as a clone read.

I'll give the document an undo history object and route the "something may have changed" call sites through one new entry point, NoteChange. It records m_current in the history and then runs IsModified as before. Hooking recording into the flag test, not into every cell write, means an import lands as a single step, because the import path already calls the test once at the end. Each point where the image is replaced wholesale (the constructor after the fill, Start, New, OpenFile) restarts the history so that undo cannot reach into a previous document. Clone reads should do the same through the public StartHistory; I still need to check those callers.

Undo has two subtleties. A cell may be half-edited when the user picks Undo. If I step first and the editor commits afterwards, the commit would overwrite the restored state. So Undo and Redo send kCommitEdit before touching the history, which makes the pending edit the step that gets taken back. The second subtlety is the modified flag. Edits only ever set it, but a step can land back on the saved bytes, so AfterStep recomputes it as m_current differing from m_saved. That rule is wrong for an image that never came from a file, since a clone read followed by undo should not look saved. I'll add m_neverSaved: SetModified sets it, ClearModified clears it, and it forces the flag on. AfterStep then updates the title, sends kRepaintAll and kRefreshToolbar so the sheets and buttons follow, and restarts the check delay so the warning marks are recomputed. kRepaintAll needs a value in the event enum, which still has to be checked against the event manager's numbering.

The command table gains Undo, Redo and Language entries, and their link names shift the empty-name link id, so the names test needs updating. Undo and Redo are disabled from CanUndo and CanRedo. Language is checked when its index equals the setting. SetLanguage ignores the language already in use and anything outside 0 to 1. Otherwise it stores the value and shows the GI_AppMess_LanguageNextStart message, because the text table was loaded at start and cannot be swapped now.

Tests should pin down several things. Both Undo and Redo are greyed on a fresh document. After a byte change and NoteChange, Undo is enabled. Running Undo restores the byte, greys Undo and enables Redo, and Redo brings the byte back. None of these commands should reach the actions host. For the language, index 0 starts checked. Choosing 1 stores it, shows exactly one prompt and moves the check. Choosing 1 again shows nothing more.